Each scalar invariant of the surface at a point has its formula written out more than once. The depth of the origin, the angle between H and the major axis, the Gauss curvature, the oriented area of B and C, and the three direction discriminants appear both in the per-point invariant record and in the standalone scalar functions. The copies can drift apart. Each invariant should be defined once, in one catalogue other code can list and look up. Results must stay the same. Line classes should be a named type rather than bare integers.

Today this file computes every invariant inline. `DiscriminantsAtCurrentPoint` builds the normal and lateral deviation quartics and takes their discriminants. It also fetches third derivatives for the strong principal quintic. `ComputeInvariants` writes `hh - cc - bb` for the Gauss curvature. A local `SignedAngleHMajorAxis` gives the signed sine of the angle between H and the major axis. The scalar functions then repeat most of this: `DepthOfOrigin`, `AngleHEllipse`, `GaussCurvature`, `JBdotC` and the normal and lateral `Discriminant...` functions each call `ComputeHBCandProducts`, redo the arithmetic and wrap it in the local `OrUndefined`. `DiscriminantStrongPrincipalLines` even goes through its own path, `StrongPrincipalQuintic`. So each invariant has two or three definitions and nothing to list them.

I will move the formulas into a separate catalogue. A table of kinds, each with a name and description, sits beside one function that evaluates a kind from products already computed. This file then asks the catalogue for each value. Another option is to keep the helpers here and simply share them between the two code paths. But that leaves no list that the command-line side can use to select an invariant by name. A central table gives both. The scalar functions each become a one-line call that computes the products and returns the value. `OrUndefined` leaves this file, so it now has to come from the new header. I still need to check where it lives there.

The angle needs care. Today `AngleHEllipse` rejects a circle with `Hypot(bb - cc, 2 * bc) < 1e-8` before computing the sine. The catalogue's version should do that check itself, so the locus function keeps its behaviour. `ComputeInvariants` still guards with `d < 1e-8`, and `ComputeCross` with `d <= 1e-8`. At exactly 1e-8 only the outer guard applies, which matches today. The record stores the absolute value through a small `AbsSineHMajorAxis` wrapper, which keeps the undefined marker unchanged. The Gauss curvature in `ComputeInvariants` is not wrapped in `OrUndefined`, but `AllFinite` still rejects a non-finite value. `ComputeCross` keeps its inline `hh - bb - cc`.

The strong principal discriminant depends on call order. The catalogue calls `ThirdDerivativesFR2R4` on the assumption that the first and second derivatives of p are still in place. That holds inside `DiscriminantsAtCurrentPoint`, right after `ComputeHBCandProducts`. The locus path must also run `ComputeHBCandProducts` before evaluating, or the result is wrong. I need to confirm that the locus helper does this, since the old path went through `StrongPrincipalQuintic` instead.

The integer line classes become `TLineClass` at the same time. `ComputeCross` takes the enum, and its test against 0 becomes `TLineClass::CoordinateLines`. I must check that this enumerator really matches what 0 meant. `CrossSegments`, `Directions`, `FoliationOfAngle` and the CLI's `LowDegreeAngles` change along with it, and so do their declarations in the parametrization header. The include of `curves/HigherDegreeLines.h` is replaced by the new geometry headers, so anything still reaching the quartic and quintic builders through that old path needs looking at.

Tests should pin the values. At several sample points, each scalar function must return exactly what it returned before. `ComputeInvariants` must give the same record. At a point where the ellipse is a circle, the angle must come back undefined from both the scalar function and the record. The strong principal discriminant must agree between the record and the standalone function. The catalogue's name lookup should accept every listed name and its single-digit index, and reject anything else.